When arming the launchd backstop fails, callers get only a sentence of text. That text is fine for a person, but code cannot tell which step failed. Was the script missing, did pinning fail, did launchctl fail to run or return non-zero, or could the plist not be written or published? The underlying cause, such as the command error or the code-requirement check's own error, is flattened into a string and lost. I want these failures to be distinguishable and to keep the original error and its details. The human-readable descriptions must stay word for word as they are today.

Today every failure path in this file builds its message on the spot and wraps it in BackstopError{QString}. In arm(), a missing backstop.sh becomes "backstop.sh is not sealed in the app bundle at …", and a failed pin becomes "the recovery agent cannot pin …" with requirement.error().description() appended. When launchctl cannot run during print, bootout or bootstrap, or when OwnerOnly::makePath fails, the code just keeps .description() of the inner error. publish() calls runtime::posix::errnoText(errno) right there. Once any of these returns, the only thing left is text.

That is the real gap. A caller or test that wants to know "was this a launchctl bootstrap that exited with status 5" has to parse a sentence. One that wants the CodeRequirement error behind a failed pin cannot get it at all. I want BackstopError to be a closed set of cases, each holding its own payload. ScriptMissing holds the script path. CannotPin holds the bundle and the pin error itself. NotSerialised holds the serialiser's message. CandidateNotWritten holds the path and file.errorString(). BootstrapFailed holds the status and stderr. NotPublished holds the plist path and the raw errno. CommandError and the OwnerOnly error should be carried as they are, with no new case wrapping them. That lets the print, bootout, bootstrap and makePath paths pass result.error(), made.error() and so on straight through. For that, BackstopError has to convert from those types, and there has to be an as<T>() accessor that returns a pointer or null. Another option is an enum code next to the existing string, but that still loses the inner error objects, so I'm not taking it.

Every sentence now moves into BackstopError::description(), and it has to reproduce the current text exactly. The existing tests compare full strings, for example "… does not satisfy the code requirement r: tampered. Reinstall with scripts/install.sh" and "launchctl bootstrap failed (5): Bootstrap failed: 5: Input/output error". A few details matter here. BootstrapFailed will store standardError untrimmed, so description() must still call trimmed(), or the output changes. NotPublished stores errno as an int, so the errnoText call moves into description(), and this file no longer needs the ErrnoText include. The errno value is still read in the statement right after the failed ::rename, so nothing can overwrite it in between. For the command and OwnerOnly cases, description() should just forward to the inner error's description(), so those messages stay as they are now.

Outside this file, the BackstopError definition needs these case types, the converting constructors, as<T>() and the description() logic. Any other place that still builds BackstopError from a QString needs a look. Either it moves to a case, or a plain-text case is kept for it. Probably whatever logs or displays these errors only calls description() and is unaffected, but that should be checked.

For tests, the descriptions must stay exactly as they are. On top of that, tests should check the new structure. The unpinnable-bundle test should find a CannotPin case whose error is a CodeRequirement::VerifyError. The failed-bootstrap test should find BootstrapFailed with status 5. The test where print cannot run should get back the exact CommandError, equal to one built from the same ShellError, and its description() should match the inner error's.

I don't expect any change in behaviour apart from what the error holds. The order of steps, the launchctl calls made, and the handling of candidate and old plist all stay as they are. Only what goes into std::unexpected changes.